When the dashboard gives the date range bar a white background, the calendar popups of the "from" and "to" date editors show their month and year heading as white text on white, so the heading looks blank. Users cannot see which month or year they are browsing when picking a custom range. The popup heading should stay readable, with dark text, whatever background the surrounding widget sets. A regression test should make sure both popups keep a visible month and year under a white background.

Both date editors are created with setCalendarPopup(true), so each owns a QCalendarWidget. Its navigation heading is made of tool buttons named qt_calendar_monthbutton and qt_calendar_yearbutton, plus qt_calendar_yearedit, a spin box used while editing the year. These draw their text in the highlighted-text colour, which is white, over the highlight. When the dashboard sets background-color: white on the bar, that sheet probably cascades into the popup, so the highlight band goes white while the text stays white, and the heading disappears.

I could ask the dashboard to stop setting a white background, or change the palette's HighlightedText role. The dashboard's styling is outside this widget, though, and palette changes lose to style sheets. The cleanest fix is to give each editor's calendarWidget() its own style sheet that sets the colour to black for those three object names. A sheet set directly on the popup takes precedence over an inherited one, so the heading stays readable whatever the parent sets. I will apply it in the constructor to both fromEdit and toEdit, and include QCalendarWidget there. The year spin box only appears while the year is being edited, but it has the same problem, so I cover it too.

The test should copy the real setup. It sets the white sheet on the bar, triggers the "Custom" action so the editors appear, clicks near the right edge of each editor to open its popup, and waits for the calendar to become visible. Then it grabs the month and year buttons and requires more than 20 pixels with gray below 128. It closes each popup before moving to the next editor.